The flow picture can follow either the model's physics or the exact theory, but there is no way for the user to switch between them. Neither a key nor a menu command does it, and the menu has no check mark showing which one is in use. Users should be able to toggle with the key E and a menu command. The menu should show the current choice, and the choice should be remembered. The legend also needs to describe what the picture actually draws now. When the exact theory is shown, its marks (the shock, the sonic ray, the vacuum) must appear in the legend, worded for the shell showing it.

Today FlowSession has SetPhysics, which stores physics_ and recomputes the flow. Nothing the user does reaches it. KeyPressed handles Pause, Step and FullScreen, and Choose handles Plot, Legend and Keys, but neither handles physics. MenusShow builds a MenuState from paused_, exactTheory, plotOpen_, legendOpen_ and language_, so the menu cannot put a check mark on the exact choice. Legend() calls LegendOf with the corner and a set of pens only, so it lists the same lines whatever the picture follows.

I will add one entry point, ChoosePhysics. It flips between Exact and Model through SetPhysics and keeps the new value under kKeptPhysics using PhysicsName. The key (KeyMeaning::Act::Physics) and the menu (Command::Physics) both call it, so they cannot drift apart. The menu path returns ShellAction::None, since the shell only needs to redraw. SetPhysics itself stays free of persistence, because start-up and link pairs also set physics, and those probably should not overwrite the user's kept choice. MenuState gains a flag for physics_ == Physics::Exact next to exactTheory, so that struct and every shell reading it need a look.

For the legend, Legend takes a LegendShell, defaulting to Desktop, so the words can name a command as each shell shows it. It builds a LegendScene from the physics and the exactTheory flag. Only when physics is Exact does it run ComputeExactFlow on state_ with the flow angle kHalfPi minus the wall angle. From that it takes the kind, and treats phiSonic < kPi as meaning the sonic ray is drawn. Under the model the scene keeps Subsonic and no ray, so no exact computation happens there.

Tests should pin down a few things. E and the command each flip the physics and store the kept value. The menu check mark follows the current physics. Under exact physics the legend includes the shock or the vacuum only when the computed kind has them, and the sonic ray only when one is drawn.